The LP folder reader is changing how it reports its outcome. Instead of returning 1 or 0 and leaving a message in its public `error` member, it hands back a result that carries both the status and the message, as the other file readers and writers are starting to do. The LP folder tests still compare the return value against 1 or 0 and read `lp.error`, so they no longer match the reader. They need to check success or failure, and the text of each failure, through the result the reader returns. They must still pin down the same behaviour and the same file names in the messages.

Today every test in the `LpFolder` fixture calls `lp.ReadLPLines(Path())` and compares the return value against 1 for success or 0 for failure. On success all but one of them stream `lp.error` as the failure note. On failure it searches `lp.error` for the file names involved: race.lp, pit0.lp, pit.lp, and the phrase "the file holds no records" for empty lines. That only works while the reader keeps an int return and a message member on the object. Once `ReadLPLines` returns a result value, comparing it with 1 makes no sense, and the message belongs to the result, not to `CLReadLP`.

The other tests moving the same way already use a shared helper, `Ok(result, message)`, from the test support directory. It turns a result into a bool and copies its text into a string the caller owns. The record-framing tests, the camera conversion tests and the AIW writer tests all take that route. I want the LP tests to read the same way rather than unpacking status and text by hand in each assertion. So the fixture gets its own `error` string, meaning "the message of the last read", the same pattern the `CamTrack` and `AiwFile` fixtures use. Each check becomes `ASSERT_TRUE(Ok(lp.ReadLPLines(Path()), error)) << error` or `EXPECT_FALSE(...)`, followed by the same `find` checks against `error`.

The subtle part is reuse. `MissingRaceOrPitLineFailsNamingTheFile` calls the reader four times on one object and checks a different message each time. The later checks, "race.lp: the file holds no records" and the pit0/pit ones, must come from the call just made, not from an earlier one. The fixture's `error` is only meaningful if `Ok` overwrites it on every call rather than appending. I need to confirm the helper does that; its use elsewhere suggests it does. The same applies in `MissingPit0FallsBackToPitAndMissingPassLinesStayZero`, which reads twice on one object and expects success both times.

The behaviour under test does not change, and the tests should keep pinning it. A missing race.lp fails and names race.lp. A present race line with no pit line fails, names both pit0.lp and pit.lp, and leaves `lp.lines` empty. Empty lines count as missing, and the message names every empty file tried. A pit0 of another layout falls back to pit. A pit line longer than the race line is cut to it, and reading past the last record takes that record. `DistanceBeyondTheLastRecordTakesItAndIsCounted` had no failure note before, and I leave it without one. Nothing else in these tests depends on the reader's return type.

Because `ReadLPLines` no longer sets a member message, any other callers of it, and any code reading `CLReadLP::error`, probably need the same treatment. That needs a look across the project, together with the AIW writer, which reads LP files and whose tests are changing alongside. The `#include "support/Errors.h"` stays, since it is probably still needed for the result types.

The tests should pin three things. Success and failure come from the returned result itself. The failure text carries the offending file names. After a failed read, the message checked is the one from that read. `EXPECT_TRUE(lp.lines.empty())` after the missing-pit failure stays, so a failed read still leaves no half-filled lines behind.